The comments on the cache's resting entries still say a resting entry keeps its map in memory. It keeps only its blocks' checksums. They should give the real per-file memory cost and say how complete entries start out after a start, so readers can size the cache correctly.

As I understand the resting path, an entry that is complete, not held, and has its map on disk is reduced to its blocks' checksums once `kLiveEntries` other entries have been used after it. The comment on that constant, the one on `restIdle`, and the one in the ten-thousand-entry test all still say such entries rest "as their maps". That overstates the memory a resting file costs. It also hides a fact the constant's comment should state: on a start, every complete entry comes in already resting. I will confirm that against the loading code before I write it down.

This is a wording change only. The logic in `restIdle` and `leaseLocked` stays as it is. The comment on `leaseLocked`, "brought back from its map", still holds, because the map it reads is the one on disk. I will reword the three comments and leave that one. The existing test already checks the behaviour: after `flush`, `liveEntries()` equals `kLiveEntries`, and all 10000 entries still read back. So it needs only its comment updated.